The test client cannot play a client that stops reading. With the kernel's default receive buffer, the server keeps writing for a long time before backpressure shows up. Tests of the new send limit need a client whose socket fills quickly, so the server's queue reaches its cap soon.

RawClient today opens a plain TCP socket to 127.0.0.1 and connects with default socket options. The server now caps what it holds per connection at ServerOptions::maxBufferedBytes and answers writes with SendResult values such as overLimit or closing. To exercise that, a test has to stall the server's writes. With a default SO_RCVBUF, the kernel absorbs a lot of data first, which makes such tests slow and their thresholds fuzzy. I add an optional receiveBuffer argument and call setsockopt with SO_RCVBUF right after socket(), before connect, because the buffer size has to be in place before the connection is set up to shape the window. Zero keeps today's behaviour, so existing callers are unchanged.

The kernel may round or double the requested value, so tests should not assume exact byte counts. They should check that a non-reading client eventually gets overLimit or a 1008 close, and that bufferedAmount() stays within the limit.